Random draws across the game are taken from the C library's shared rand(), which anything can reseed or consume. The menu bleep, tip choice, obstacle placement and race recording should all take their numbers from one game-owned source. Tests should seed that same source and predict every outcome reliably.

Today playBleep picks between Bleep.wav and Bleep2.wav by whether std::rand() is odd. The tip of the day, the initial obstacle places and raceRandom in the frame record use std::rand() too. Tests seed with std::srand and predict draws that way. Any library or other code calling rand or srand shifts that sequence without anyone noticing. I'm routing every draw through gameRandom from game/random.h, with seedGameRandom for seeding, so the sequence belongs to the game. I change every caller at once, not just a few, because a mix would split the sequence and break the tests that pair a seed with an expected bleep or tip. The <cstdlib> include goes where it is no longer needed.

The bleep must keep its odd-or-even rule. With sound off, no number may be drawn, and the existing early return on soundOn already ensures that. The tests switch to seedGameRandom and gameRandom. They should pin that seeding the game source decides the bleep and the tip, and that the startup seed still comes from the clock. While I'm here, I'm also rewording the playMusicKey comment. The call is asked for on every frame the key is down, so the waltz keeps playing while the key is held and starts again with a new press once it has ended. The comment should say that, not that each press restarts it.